Several of the standard report writers each keep their own private copy of the helper that reads one code character from a record key, returning a blank past the key's end. The profile and calculated-operation writers also each restate the key layout of aircraft, operation code, profile identifier and stage with their own offsets. These copies can drift apart, and a change to the key layout would have to be made in several places. I want one shared definition of the key layout and of the character lookup for all report writers, with the report output left unchanged.

Today the noise-curve, helicopter-curve and directivity writers in this file use a file-local KeyCode(key, at). It returns key[at] when at is less than key.GetLength() and ' ' otherwise. The calculated-operations writer and the profile writer each define the same function again in their own files. Those two files also spell out the same prefix offsets themselves: aircraft width 12, operation at 12, profile at 13 with width 8, stage at 21. The duplication is the problem. Nothing is wrong with the output; the risk is that the copies slowly become different.

I will put the helper in the shared output-helpers header as an inline KeyCharAt, next to ChoiceTextOfCode and Trim, with the same bounds rule. I will add inline constexpr names for the common key prefix there too: kKeyAircraftWidth, kKeyOperationAt, kKeyProfileAt, kKeyProfileWidth, kKeyStageAt and kKeyProfileEnd at 22. The calculated-operation key then derives its runway, track and sub-track offsets from kKeyProfileEnd, and the profile row number starts at kKeyProfileEnd. This gives the same values as before: runway at 22, track at 30, sub-track at 38. I could have left the constants local and only shared the function, but the comments in the two files already give profile and operation keys the same beginning, so the layout belongs in one place.

In this file the change is small. I drop the local KeyCode and call KeyCharAt at every use. The file's own offsets, kNoiseTypeAt, kOpModeAt and kIdWidth, describe the NPD and directivity keys, not the profile prefix, so they stay local. A name clash is the main thing to watch. The calculated-operations writer keeps a local kIdWidth of 8, and the profile writer keeps kAcftWidth as an alias, so the shared names all carry a kKey prefix to avoid colliding with the local constants. One helicopter line grows too long for the formatter and gets rewrapped.

The edge case to keep is a short key. A key that is shorter than the offset must still give a blank, not an out-of-range read. Tests should compare the report text before and after for each affected section. They should include a key that is cut off before the noise-type, op-mode or directivity-position character, and check that the field prints as a blank.